The fake web server's handlers can't tell when the client hangs up or the server shuts down. So a deliberately slow test handler, like the one that stalls for three seconds, keeps its thread blocked for the whole delay even after the client has given up. That slows teardown and ties up the fake server. Handlers should be able to see cancellation and stop waiting as soon as the request is abandoned.

Today every handler registered through Handle takes only a Request and a Response. The /slow handler in this HTTP client test sleeps a fixed 3s with std::this_thread::sleep_for, so once the client times out, that thread still runs the full sleep before it can return. The scripted fake server has the same problem when it holds a reply. It waits on a condition variable that only release or shutdown wakes, and a client that disconnects never wakes it. The underlying cause is that the handler signature carries no per-request cancellation state. So I am giving every handler a leading const Context& that reports Done(), can register an OnCancel callback, and offers a SleepFor that returns early on cancel.

Because the signature changes, every Handle call has to be updated. Here the five handlers that don't need the context ignore it, and /slow switches to ctx.SleepFor(3s). The scripted server wakes its waiters from an OnCancel registration and adds ctx.Done() to its wait predicate. It also has to read the request body before taking mu_, since a hang-up fires on the server loop and takes mu_ itself. Tests should pin down that the client's timeout against /slow returns promptly and that teardown doesn't block for the full three seconds.